A button's accessible name comes from its face's caption, and that caption is looked up in the resource artwork code, where it sits in the face drawing table next to pixel data. The caption should belong to the skin layer, so that naming a button does not depend on the artwork table.

Right now CSkinButton::SetFaces calls tarvix::res::FaceCaption on the normal face id. If the button has no text and the caption is not empty, it uses that caption as the accessible name. The captions are kept as a field of the FacePair table in the artwork drawing code, so the button pulls in res/SkinArt.h only to get a word. That table mixes geometry, looks and names. The title discs, which draw a symbol, still need the words "Close" and "Minimize". I am moving the lookup into the skin layer as tarvix::skin::FaceCaption, declared in skin/FaceCaption.h. It drops out of res/SkinArt.h, and the caption field leaves FacePair.

The button changes only its include and the namespace it calls. The empty-caption check stays, so ids outside the table still leave the accessible name alone. The new function must return exactly the old strings for both the normal and the highlighted ids. "Bit Torrent" keeps its space, and kFaceSearch stays "Refresh" and kFaceWeb stays "Configuration", not names taken from the enum. A test should check that every face id, normal and lit, maps to the same caption as before, and that an unknown id gives an empty string.